When the wind rose window is tiled narrow, its head-wind and tail-wind labels can be cut off at the window's edge. Only the low-window case is guarded today, where the two labels must not sit on top of each other. I want the labels in the rose window drawn whole or not at all, and never over each other, at any width or height. The window must also be covered by the eleven-windows tiling check that already holds the dial to this rule. Cut-off wind text is misleading on a flight display.

At present the rose test, TheRoseWindowsWindLabelsNeverMeet, changes only the height of the parent window, from 1 to 200 pixels at a fixed width of 300. When both labels show, it checks only that lblHeadWind's geometry does not intersect lblTailWind's. It never asks whether the text fits inside the window. A narrow tiling can therefore clip a label and the test still passes. The eleven-window tiling test looks at the dial's compass labels through dialLabelFault but does not look at the rose at all.

There is also a flaw in comparing widget geometries. A QLabel's geometry is its whole widget box, not the text inside it. Two boxes can overlap while the texts are clear of each other, and a box can fit inside the window while the text overflows it. What matters is the text as drawn, so I measure that. I take fontMetrics().boundingRect of the label's text, centre it in the label's contentsRect, and move it by the label's pos. This assumes the labels are centred. That holds for the way they are laid out now, I believe, but it is worth checking the form. From these rects I build the same list of rect and text pairs that dialLabelFault passes to labelFault, and I reuse labelFault with the rose as the frame. That keeps one definition of "cut or overlapping" for both windows instead of a second, weaker one.

The new helper, roseLabelFault, skips hidden labels, because hiding a label is the allowed way out when there is no room. If a label cannot be found by name, it records a failure and goes on, so a renamed widget cannot quietly pass. I add it to the tiling loop next to the dial check so every tiled arrangement covers the rose too. The rose test, renamed to say labels are drawn whole and apart, now loops over widths 300, 90 and 40 and, for each, heights from 1 to 200. It stops at the first fault with ASSERT, so one bad layout does not flood the output with hundreds of near-identical failures.

The last check, that both labels show when there is room, used to depend on wherever the loop stopped. That was 300 by 200 before, but with the new loop it would be 40 by 200, where hiding is correct. So I resize to 300 by 300 before expecting both labels to be visible.

The tests will probably fail until the rose form's resize handling hides or moves a label that does not fit. That fix belongs in the rose window code, which I still need to look at.